The keyword matcher cache is not safe to share between threads. While one message is being scanned, another call can evict or rebuild the automaton in use, and a concurrent cache lookup can race with that change. The keyword monitor now runs on several threads at once, so every use of the shared cache needs to be correct under concurrency.

Today `first_keyword` returns early on an empty list or empty content. Otherwise it calls `compiled(list, drop_unterminated_last)` to get a cached automaton and runs `first_keyword(content)` on it. `is_cached` looks up `index_` directly. Neither takes any lock. The comment I'm adding records the hazard: once the automaton is free, another call can drop it from the cache. So a scan on one thread can be left using an automaton that a second thread's `compiled` has just evicted. The multi-threaded `keyword_monitor` overload in the monitor header decides clean messages without its own lock, so these calls can probably overlap.

I hold `mutex_` for the whole scan instead of only around `compiled`. Locking only the lookup would still let eviction free the automaton mid-scan. Handing out shared ownership would mean changing what `compiled` returns. The lock goes after the early return, so empty inputs never contend. `is_cached` is const, so `mutex_` probably has to be mutable. `compiled` must not lock again, or it will deadlock.

A test should run many threads with differing lists and confirm that each scan returns the right keyword while evictions happen, ideally under a thread sanitizer.